The lookup table that caches answers per subject, teacher, room and slot is slow on large centres. Such centres have thousands of teachers, rooms and groups that turn up in no particular order, so most lookups miss the cache. Each probe reads a wide slot holding the whole key, and the answer sits somewhere else again. Lookups should touch as little memory as possible, ideally one small slot and one record, while the answers it hands out keep stable addresses and the results stay the same as today.

Today `Memo` keeps short keys in an open-addressed vector of `Place`, each holding a full `ShortKey` and a pointer to an `Answer` stored in a deque. A lookup first checks `lastKey_`. Otherwise it hashes with `placeOf` and walks places until it finds an empty one, comparing whole keys as it goes. On a hit it then follows the pointer into `answers_`. So a hit costs a read of a wide place, plus a key comparison per probe, plus a second read somewhere unrelated in the deque. With small tables that all stays in cache. With thousands of distinct values met at random, the place and the answer are each likely a miss.

I want a lookup to cost one small place and one record. I put the key and the answer together in an `Entry` kept in the deque, so the final key check and the answer share a line. I shrink `Place` to a 32-bit tag and an `Entry*`, which on a 64-bit build probably pads to a size where four fit a cache line. The tag filters the probe: we only dereference an entry when its tag matches. Without it, every probe past the first would chase a pointer, which is worse than today.

The code suggests two other routes. Keeping the key inline in the place avoids the pointer but keeps places wide, so fewer fit per line. Storing answers directly in the vector would make them move on `grow`, which would break `last_` and the pointers held by `long_`. Those need stable addresses, and that is why the deque exists. Putting `Entry` in the deque keeps that property.

The tag must carry bits the place index does not already show. Otherwise colliding keys in a run would share tags too often. The index is the top bits of the product, so I take the tag from the top of a second multiplication of the mixed value by a different odd constant. I split `placeOf` into a static `hashOf` returning the full 64-bit product, with the place taken as `mixed >> shift_`. Emptiness stays marked by a null pointer, not by the tag, so a tag of zero is a legal value. `grow` keeps each moved place's tag unchanged because it depends only on the hash. It does need the key to recompute the index, so it reads `moved.entry->key`. That is a pointer chase per entry, but only on growth, which happens rarely as the table doubles while staying at most half full.

Other things follow. `ofLong` must now put an `Entry` into the deque with an empty `ShortKey` and give `long_` the address of its `answer`. I should check that `long_`'s value type is still `Answer*` and that nothing else reads `answers_`. `remember` now takes a reference, since the answer lives inside an entry. Its `last_` pointer stays valid because deque elements do not move on `emplace_back`. One more case: `ofLong` resets `lastKey_` to an empty `ShortKey`, and I need to confirm an empty short key can never reach the short path and wrongly hit `last_`.

A test should check several things. A given key always returns the same answer object, and `find` runs exactly once per distinct key. Answers stay correct and their addresses unchanged across several growths past the first 64 places. Distinct keys that land in the same place are told apart, including when their tags collide, which a test can force by choosing keys carefully or by checking many keys. Long keys and short keys mixed together keep their own answers. Repeating the same key hits the last-answer shortcut.